The function that collects a student's examination choice from the subject rows has one long loop body. It mixes what every row contributes (introductory semesters, BLL rows, oral exams, the required subject areas) with what only rows with a written examination add (written counts, doubled and main subjects, written languages). That makes it hard to read and to check against the rules. Please restructure it so the two concerns are easy to tell apart. The gathered result must stay exactly the same for every record.

Right now `gather` builds an `ExamChoice` by walking rows 1 to `kSubjectRows`. For each row it works out `written` and `oral` from `Pruefung_schr` and `Pruefung_mdl` and defines a small `has` lambda over `RowAttributes`. It then updates the introductory count, the missing-introduction flag, BLL rows and collisions, oral counts and the oral-language flag, and the four required-area flags. After that a `continue` skips rows without a written exam. Only the rows that pass go on to update `written`, `writtenDouble`, `writtenDoubleMain`, `writtenMain`, `coreMainExam`, `writtenLanguage`, and to call `gatherWrittenLanguage`. The loop body is long, and the only thing that separates its two halves is that `continue`.

The `continue` already marks the natural seam, so I cut there. `gatherRow` takes everything above it and runs for every row. `gatherWrittenRow` takes everything below it, and the loop calls it only when `slot.Pruefung_schr == 1`, which is the inverse of the old skip condition. The loop then reads as three lines. The order of updates stays the same: all-row effects first, then the written ones. Since no field is written by both halves, the order would not matter anyway.

I also considered splitting by topic, with one helper each for introduction, BLL, languages and required areas. That would scatter the written-language handling: `oralLanguage` sits in the all-row part, `writtenLanguage` in the written part. It would also mean re-testing `written` in several places. Another option was to keep one helper and use an early return in place of the `continue`. That shortens `gather` but leaves the same long body. The two-way split matches the rule structure, "every row" versus "rows with a written exam", so each helper stays short and readable.

The lambda moves with the code. Each helper rebuilds `has` from the `attributes` and `row` it receives, so the attribute lookups stay the same. `gatherRow` needs no `StudentRecord`, because nothing in its part reads the record. `gatherWrittenRow` does need the record, but only to pass it to `gatherWrittenLanguage`, whose signature stays the same. Both helpers take the slot as well as the row number. The slot is what `record.row(row)` already returned, and the row number is what the attribute lookup needs. The other scoring passes are being split up in the same spirit, but they do not depend on this function's layout.

A few edge cases need to keep their current results. A row with an oral exam but no written one still counts toward `oral` and the required-area flags, and it must not touch any written counter. A BLL row that is also examined or doubled still sets `bllCollision`. A row with `Semesterzahl == 0` and either exam still sets `missingIntroduction`. A written foreign-language row must still reach `gatherWrittenLanguage` exactly once. A row with a written exam and `Hauptfach == 1` but without the `kAttrHauptfach` attribute still adds nothing to `writtenMain`. It still counts toward `writtenDoubleMain` if it is doubled, because that check never looked at the attribute.

A test should pin down that `gather` gives the same `ExamChoice` field by field for several kinds of rows: written only, oral only, both, neither, BLL with and without an exam, doubled main subjects with and without the main-subject attribute, and written versus oral foreign languages. Any existing tests of the admission checks built on this choice should pass unchanged. A mismatch would mean something ended up on the wrong side of the split.